The test-pattern capture device draws a bouncing ball, which costs more than it should for a source used only to stand in for a camera. It should still show a moving picture with the usual image controls, but at a lower cost.

Right now SourceDescription builds the TestPattern pipeline as videotestsrc with pattern=ball and is-live=true. The caps are applied with format=BGRx so that nothing has to convert the picture. Then comes videobalance, which gives the pattern the brightness and contrast style controls a camera driver would have. The ball is expensive to draw every frame, and all we need is a picture that visibly changes. So I'll switch to the smpte colour bars and set horizontal-speed=2 so they scroll. That keeps the motion at what I take to be about a third of the cost. I'll keep is-live, the BGRx caps and videobalance unchanged. The string gets long, so I'll split it across lines, and I'll extend the comment to explain the choice.

The tests assume the old picture, so they need to change. The connect test's failure message says the ball should move; it should say the picture moves, and it still has to check that the frame changes within 3000 ms. The widget-paint test's comment speaks of a black background and a white ball. With bars, the thing to check is that the grabbed widget shows the white bar, which the hasLight scan should still catch.